When a run is refused before it starts, for example because a playback file is unusable or the stimuli cannot be chosen, any file named with -cX has already been emptied, and a file that did not exist has been created. A refused run should leave every capture file as it found it: earlier contents intact, and no new files left behind. Once the run is actually going ahead, capture files should still start empty, as before, so a longer earlier file does not keep stale trailing bytes. Devices and pipes given as capture targets must keep working.

Today open_capture_files opens every whole-run capture file with open_for_capture, which calls fopen with "wb". That truncates or creates the file at once. In connect_stage_and_transfer this happens before read_playback_files and choose_stimuli, and both of those can return run_end::refused. So a refusal leaves an existing file emptied and a newly named file sitting there empty. The current test even expects cap.raw to be zero bytes after a refusal.

I could move the opening to after the last refusal, but then an unopenable capture path would only show up after the playback files were read. It would probably also reorder the "Capturing channel" lines in transcripts. I'd rather keep the open where it is and split "wb" into its parts. First I open with O_CREAT|O_EXCL, so I know whether this run created the file. If that fails with EEXIST I reopen without O_EXCL. Then I wrap the descriptor with fdopen, which does not truncate. If fdopen fails, I close the descriptor, unlink the file only if I created it, and keep errno for the message. The stream stays unbuffered, as before. The streams, names and created flags go into a capture_files record that replaces the bare stream array in run_state. drain_input then passes run.capture.stream to handle_captured_block.

Right after choose_stimuli succeeds, empty_capture_files truncates each file this run did not create. It skips non-regular files, because ftruncate on a device such as /dev/full or on a pipe would fail, and "wb" never emptied those anyway. A failure there ends the run as failed with the file name and strerror. An emptied flag makes a second call a no-op. For refused runs, discard_capture_files closes each stream and unlinks the ones this run created. Wiring that into the refusal path still needs a look in the code that handles run_end::refused. Per-block capture files are still skipped in open_capture_files, so their handling does not change here. A symlink to an existing file fails the O_EXCL open with EEXIST and is then opened through, which matches what "wb" would do.

The tests should pin down two things. In the refused-playback case, a pre-filled cap.raw keeps its exact bytes and a -c1 new.raw does not exist afterwards. In a whole run, a whole.raw that is longer from an earlier run ends up holding only this run's blocks, which shows the late emptying still happens.